The word processor's document window can save a new .odt, but it cannot open an existing one. It also does not remember which file a document belongs to. Ctrl+S always asks for a place to save, and the window title never shows the file name or whether there are unsaved changes.

Pupils need to open .odt files and keep working on them. Saving should go back to the same file, and the title should show the file's name and a mark for unsaved changes. If a file is opened without parts the document cannot show, saving over it must not quietly lose them.

A recovery copy of the document, with where the cursor stands, should also be possible.

Right now the document object knows only its QTextDocument, its cursor and the page geometry. guardar builds a PaginaOdt inline, writes the file and clears the modified flag, but it keeps no record of the path. Since nothing knows the current file, the window can only ever offer "save as", and its title is fixed. I will store archivo_ and incompleto_ on the object, give them const getters, and add an archivoCambiado signal that the window uses to refresh its title together with modificationChanged. guardar sets the path and clears incompleto_, because the file on disk is now the whole document. vaciarDocumento clears both, but only emits when a path was actually set. The page geometry moves into a paginaOdt() helper so that saving and the copy share it.

For opening, abrir hands the QTextDocument to the reader, which the new LecturaOdt header provides. If the read fails, the document has to stay exactly as it was. If it succeeds, ponerLeido makes it look like a fresh document to the notebook's event stream. That means queuing antesDeCerrarDocumento for the document that was open, resetting the mark and the expansion, and dropping the undo history, because edits made to the old text have no meaning in the new one. It also restores the default font unless the file set its own, takes the page width and margins from the file when present, and sets the file and the incomplete flag. I keep this on the existing QTextDocument rather than swapping in a new one, because the window and the signal connections hold that pointer. Copia/restaurar wraps the two XML parts, the file state and the selection, and restaurar must refuse anything it cannot read without changing the document.

Tests should check these points. Opening a bad file leaves the text and the path unchanged. Opening a good file emits the closing event and then resets undo. Saving clears incompleto_. A new document clears the path. A copy round-trips through restaurar with the cursor position and the modified flag intact.